The inverse index keeps all of its records in one plain std::vector of inverse_record. A large file can produce a very big index. Loads fill that vector from the front, and every query then reads it at random, so a big index pays heavily in TLB misses on ordinary small pages. I want a large index's records to sit in huge pages wherever the system offers them, the same way the regions the library maps itself already do. Sorting, hand-over of pre-sorted records and tests must keep working unchanged in behaviour.

Today sort_inverse_records takes a std::vector<inverse_record>& and works on records.data() and records.size(). inverse_index::assign_sorted takes a std::vector<inverse_record>&&, records_ is a plain vector, and inverse_record_groups::take_sorted builds and returns one. The storage is the ordinary heap, so a big, randomly read index gets no huge-page backing. I plan to add an alias, inverse_record_list, for a vector that uses the existing mapped_allocator with huge pages requested. records_, record_iterator, records(), assign_sorted and take_sorted will all switch to it. take_sorted already reserves size_ up front and writes from the front, which fits a mapped region well.

Once the vector's type changes, a sort that is bound to std::vector<inverse_record> no longer fits. I will make the core sort work on a pointer range, [first, last). The size for the radix threshold check and for the counting room becomes last - first, and the scan for the largest id walks the pointers. A thin template overload that takes any container with data() and size() keeps the existing callers compiling, whichever allocator they use. An empty range still takes the std::sort path, because 0 is below radix_threshold. That overload is better than one overload per vector type, and better than templating the whole sort body in the header.

records() now returns a different vector type, so comparisons against std::vector<inverse_record> in tests and the assignment to one in the storage snapshot stop compiling. Those places need to copy the records into a plain vector first. The existing tests should then still check that the records are sorted in record order on both sides of the radix threshold, and that the merged index equals the naive reference.